When a CAN adapter hangs for good and noise then keeps arriving on its serial line, Read All stops blaming possible noise instead of reporting the adapter's silence. Users are pointed at line interference when the adapter itself is dead. The stop should name the adapter's silence.

Today `adapterDrowned()` returns true whenever `adapterSilent()` holds, noise was seen (`noiseAt_` is set), and that noise is no older than `forgetAfter()`. So as long as noise keeps coming, a hung adapter always counts as drowned, and its silence is treated as unsure. The noise may have hidden replies, but that excuse only holds while replies could still be late. Once the questions have gone unanswered longer than any lateness of past replies explains, and no line resembling a damaged reply has turned up, the noise hid nothing. `adapterSilentBeyondLate()` probably already captures "unanswered beyond any lateness". I'll add its negation to the condition rather than shortening `forgetAfter()`, which would also cut off the real drowned case. It's worth checking that it accounts for damaged-reply-like lines. I'll update the interface comment to match.

A test should hang the adapter partway through a Read All on a silent device and then flood the line with noise lines. Read All should fail with "no answer from the CAN adapter", the log should report the 30 s stop naming the adapter, and the log should not mention noise at all.